The status log and its debug switch are process-wide globals today, so every session in one process shares a single sink, a single end-line filter and a single debug flag. Turning on debug logging, or installing a capture or filter for one session, changes logging for every other session, and each test has to save and restore that global state by hand. Each session should own its status log, debug switch included, so that sessions and tests stay isolated from each other.

The program-start tests save the global DEBUG in SetUp and restore it in TearDown, where they also clear the end-line filter on STATUS. The debug-argument test sets DEBUG to false before each case and reads it back afterwards. The end-line test logs through the free log() function while a LogCapture with no arguments hooks the global STATUS. All of this exists only because the log is shared. I could keep the globals and add more save-and-restore code, but two sessions in one process would still see each other's switch and sink. So the log moves onto the session as session.status, and its debug flag becomes part of that StatusLog, reached through debug() and set_debug().

Once the state is per session, this fixture no longer needs its SetUp/TearDown or old_debug_. Each test builds a fresh Session, so nothing leaks into the next test. The debug test resets and reads session.status, which checks that prepare_program writes the switch on the session it is given. The end-line test logs through session.status, and the filter that prepare installs on that log still decides which "[END]" lines are dropped.

Other code needs matching changes. LogCapture must take the log it captures and put back that log's sink and debug flag when it is done. Free helpers such as log_device_not_found and log_shutdown_error need the log passed in as a parameter. In the bridge fixture, the capture has to be declared after the session so that it is built from it. A StatusLog test should show that two logs keep separate switches and separate sinks.